The look-ahead player always searches the same way: it takes the three best turn ends by one throw, values them over a second throw, and answers red with a plain best turn. There is no way to try a wider or deeper search, so the lab and the tests cannot compare search depths. I want the depth to be adjustable. The current top-three behaviour should stay available as a registered player named "lookahead-top3", and "lookahead" should search deeper. The search test should confirm that every depth picks a cell leading to its best candidate.

The current test, ChoosesTheBestOfTheTopThreeOverTwoThrows, builds its own reference. For each decision position from test::decision_positions(3, 21) that is not a FreeDraw, it lists the turn ends and sorts them by their one-throw value. It skips the position when the third and fourth ends tie, cuts the list to three, and values each end with mean_over_throws(end, best_turn). It then asserts that the chosen first stone reaches an end of best two-throw value. It stops after six positions for each turn state. Both the 3 and the 6 are fixed, so the test only fits one search shape.

The player now takes a LookaheadDepth. It keeps at least `least` candidates, and up to `most` while their value stays within `margin` of the best. With `inner` above 0, red's reply inside the second throw is itself looked at one throw deeper. The test should check each shape against the same kind of reference. I will make it a TEST_P over a small case that holds a registered name or an empty name, the depth the player is meant to use, and a per-turn-state count. For an empty name the case builds the player with make_lookahead("test", depth). A string literal is fine there, because the header says the name is not copied. For a registered name I check that the registry's "lookahead-top3" and "lookahead" really match the depths I state. An ASSERT_NE against nullptr catches a name that was never registered.

The candidate count in the reference has to follow the header's rule exactly. It starts at min(size, least), and it grows while it is below min(size, most) and the front's value minus the next end's value is at most the margin. The tie skip then moves to the new edge, ends[k-1] against ends[k]. A tie there leaves the pick to the seed, so no stone can be asserted. For red's reply with inner above 0, I write a local best_turn_deeper. It values each turn end by evaluate, or by evaluate_turn_end when the game is not over. It sorts those values, and it takes the maximum of mean_over_throws(end, one_throw) over the first `inner` of them. That matches the header's description of the second throw.

Deeper replies cost far more per position. So the cases with inner 1 and inner 2 check three positions for each turn state instead of six, and the final counts compare against the case's own number. A margin case passes trivially if the margin never widens the list. I count the positions where k exceeds least, and when the margin is above 0.01 I expect that count to be positive. The chosen cases are top three with no inner, registered as "lookahead-top3". The registered "lookahead" is five with inner 1. One unnamed case runs from 1 to 12 with a 0.03 margin, and another is two with inner 2, which exercises more than one deeper reply.

A PrintTo for the case makes failures name the player and its depth, so the file needs <ostream>. I leave the parameter names at gtest's defaults. The other test file needs its own name generator, which turns '-' into '_' for "lookahead-top3" because a hyphen cannot appear in a test name.

The check that any first stone of a best end is acceptable stays as it is. Placing the two stones in the other order still reaches the same end, and that still needs to hold with the reworked deduplication in each_completion, which is worth a look. The test should pin down the candidate rule at the edges: the minimum, the maximum, and the margin comparison with equality included. It should also pin down the inner reply ranking, and show that both registered players keep their intended depths.